The KX52xx air simulator can only exercise its line handling through a real central connected over a socket. Tests need to push raw bytes through that handling, as if a central had sent them, without setting up a connection, and have the simulator accept and process them as usual.

KX52xxSimAir keeps its centrals in FCentrals as owned TCentral objects. It counts lines that got an error reply in FRejectedLines, and CentralCount reports how many centrals exist. Today every central probably comes from a socket connection, so driving the line parser means standing up a connection. I want a public FeedLines that hands bytes to a central with no socket. Its replies are dropped, but the normal handling runs, so RejectedLines still moves. I'd rather reuse TCentral than add a separate parsing entry point, so the same code path is tested.

I keep one such central, created on first use and stored in FOfflineCentral as a non-owning pointer into FCentrals, so repeated calls share its buffer. That lets a line split across calls be reassembled. One open question is that LoseLinks or AdapterOff might clear FCentrals, which would leave the pointer dangling. Those paths still need a look and should reset it. The offline central also raises CentralCount, which callers may need to expect. TCentral's write path must tolerate a missing socket. Tests should check split lines, several lines in one call, and RejectedLines after a bad line.